When a spectrum is imported from a VAMAS file, the intensity unit the file declares (counts, c/s and so on) is thrown away, so the plot's intensity axis, `info` output and saved projects cannot say what the numbers mean. The unit should be read from the intensity variable and kept with each block. Later blocks that leave the variable out should inherit the first block's unit. Whatever text a file writes there must come out short and printable. The unit should stay empty when the file says nothing meaningful.

The VAMAS block reader reads each corresponding variable's label and then skips the unit field with `in_.skip(1)`, so the unit is never kept. Blocks that do not include the corresponding-variables parameter copy `variableLabels` from the first block, and the unit should follow that same path. I will keep an `intensityUnit` on `VamasBlock`, copy it from the first block along with the labels, and clear it before each fresh read of the variables.

The intensity is not always the first variable. In a REGULAR scan it is variable 0. In other scan modes the first variable is the abscissa, so the intensity is the one after it. Instruments write "c" for counts, which I normalise to "counts". They also often write "d" (dimensionless) for counts, so for "d" or an empty unit I fall back to the label. If the label mentions "count" or is "cps", the label becomes the unit. Otherwise the unit stays empty, because a dimensionless "Intensity" could be a ratio. Any other unit string is passed through a sanitiser, probably shared with the workspace side, that drops control and non-ASCII bytes and truncates, since the text comes straight from the file and ends up on screen.

The tests should cover several cases. "counts"/"d" gives "counts". "Intensity"/"c/s" gives "c/s" and "c" gives "counts". "Intensity"/"d" gives empty, and only variable 0 counts in a regular scan. In an IRREGULAR scan the second variable is read. A hostile unit with escape, bell and high bytes should come out cut down and printable. A second block with parameter 34 excluded should keep the first block's "c/s". The region, project extension section, undo, the workspace reset, plot title, CLI info and the Kratos reader also need to carry the unit, and that probably needs a look in each place.